The dialog source that handles data imports (the replacement confirmation, the Excel warning and the unreadable-workbook notice) is not laid out the way the project's formatter now expects. Several calls run past the configured line width, so a formatting check flags the file and any later edit picks up unrelated whitespace churn. The file should be brought into line with the current formatting rules, along with the rest of the codebase. Nothing the user sees may change: every prompt must keep exactly the same text.

Right now `ConfirmReplacement`, `DaExcel1Click` and the `WorkbookReadStatus::Unreadable` branch of `ImportExcel` pass their `QString::fromUtf8(...)` arguments aligned just after the opening parenthesis. With that alignment the adjacent string literals sit far to the right, and the lines go past the width the formatter now enforces. The fix is to break straight after the call's opening parenthesis and indent the arguments by one level. The `.arg(shownName)` continuation and the `MessageIcon::Warning` argument then go under that new indent. The same reflow is probably needed elsewhere, for example the `ImportXml` notices and the test helpers. Running the formatter over the whole tree is better than hand-editing, so everything stays consistent.

The formatter gives the layout, not me, which makes this a mechanical change with no effect on behaviour. What I have to watch is the string content. The messages are built from adjacent literals, so where a line breaks inside a message does not matter, as long as no character or space moves between pieces. "sostituendoli con quelli " and "presenti nel file…" must still join with exactly one space. The same goes for the Excel and .xls sentences. The UTF-8 accented characters must also come through unchanged.

No new test is needed. The existing import tests compare prompts against exact expected strings such as the replacement warning. If they keep passing, the message text is still byte-for-byte the same, which is the only thing that could realistically go wrong here.